The renderer and the host each carry their own private copy of the code that builds CLAP input event lists: byte-copied event records wrapped in a clap_input_events_t. The renderer's copy is a trimmed class that only knows notes and parameter values. The host's copy also covers chokes and MIDI. Keeping two copies means fixes and new event kinds land in one place and not the other. Both should build their event lists through one shared implementation in the frescoline-clap library, so the two paths behave the same and the duplication goes away.

Right now the renderer file has its own `Events` class in an anonymous namespace. It stores each event as a separate `std::vector<uint8_t>` record and exposes a `clap_input_events_t` whose size and get callbacks read those records back. `note()` takes a `NoteEvent` and picks `CLAP_EVENT_NOTE_ON` or `CLAP_EVENT_NOTE_OFF` from `n.on`. It hard-codes note_id -1, port 0 and channel 0. `param()` fills a `clap_event_param_value_t` with wildcard -1 for note_id, port, channel and key. The host side has an `EventList` class built the same way. It has a richer interface: note_on with channel and port, note_off, note_choke, midi, param, clear and size, and the list is returned by `in()`. These are two implementations of one idea that have already drifted apart in naming and feature set.

The fix is to move this into a shared `fl::HostEventList` in frescoline-clap, declared in `host_event_list.hpp`, and have both sides use it. On the host side I can keep the existing name as an alias, `using EventList = fl::HostEventList`, so the host's callers don't need to change. For that to work, the shared class has to keep the host's interface: `in()`, `note_on`, `note_off`, `note_choke`, `midi`, `param`, `clear` and `size`. It also has to keep the same argument order. I could instead have promoted the renderer's smaller `Events`. That would mean teaching the host new call shapes and losing chokes and MIDI. Starting from the host's interface is the path that breaks nothing.

In the renderer, `Host::events` becomes an `fl::HostEventList`, and the local references in `start()` and `process()` take that type. Both calls to `events.list()` become `events.in()`: the one passed to `params->flush` and the one assigned to `p.in_events`. The single `events.note(offset, notes[n])` call splits on `notes[n].on`. A note-on calls `note_on(offset, key, velocity, 0, 0)` with channel 0 and port 0 passed explicitly, matching what the old code hard-coded. A note-off calls `note_off(offset, key, velocity, 0)`. I pass the note's own velocity rather than leaning on the host's old default of 0.0, because the old renderer forwarded `n.velocity` for both kinds. Calls to `param(time, id, value)` keep the same shape.

The edge cases are about matching the old encoding exactly, and I still need to check the shared implementation for each one. It should write note_id -1 on notes. It should write -1 wildcards for note_id, port, channel and key on param events. It should return nullptr from `get` when the index is out of range, as the old lambda did. The merge loop in `process()` is unchanged: it still puts automation ahead of notes at equal times, and `clear()` still runs before each block and before the flush in `start()`. So event order and timing only depend on the shared list preserving insertion order.

Nothing else in the renderer should need to change. The `DISCARD` output list stays as it is. It's worth a look whether any other file had its own copy or used the old host declarations of `EventList` out-of-line. The host's out-of-line definitions, such as the constructor and `size_of`/`get`, probably need to be deleted or moved into the library. The library also has to actually ship and build the new header and source.

A test should build a `HostEventList`, add a note on, a note off and a param event, and read them back through `in()`. It should check that the count is right, that headers have the right type, time and size, that key and velocity come through, and that note_id and the param wildcards are -1. It should check that an out-of-range `get` returns nullptr, and that `clear()` empties the list. A renderer test that mixes automation and notes at the same frame should confirm that the param event still comes first.